Engine-wide state currently sits in separate process singletons: the task table, the swarm registry, and the core's first/last-task hooks that each task calls itself. The order of creation and teardown, especially at process exit, is unclear. One engine object should own the task table and the swarm registry, run the shared start-up and shutdown, and work without tasks being aware of it.

Right now the TBaseWork constructor enters itself into the TaskTable singleton. If it is the first task, it calls CKestrelfetchCore::FirstTaskStarted. The destructor stops the thread, leaves the table, and calls LastTaskGone when the table becomes empty. So every task depends on both the table and the core, and the tie between "table went empty" and "stop services" lives in the base class instead of the table. I am making the core a single object that owns the TaskTable and SwarmRegistry. It acts as the table's Watcher, so the table fires FirstTaskStarted/LastTaskGone itself. That lets me delete the constructor and the bookkeeping in the destructor, along with both includes.

TBaseWork's destructor keeps StopThread. Registration into the table now has to happen wherever tasks get created, so those call sites need checking. Tasks that use the swarm, such as TWorkWithPieces, get the registry passed in. Tests should check that the listener opens and closes as tasks come and go, and that the core can be reached through Instance().Swarm().